Copying a Picture always duplicates its pixels, even when the copy is only ever read. For poster-sized pictures this is a real memory cost: the source kept beside the picture as loaded, for example, doubles the footprint for no benefit. Copies should cost nothing until one of them is actually written. Writing through any copy (setting pixels, writing rows, filling, resetting, cropping, drawing through the image view) must never change another copy. Two pictures should still compare equal exactly when their sizes and pixels match.

Right now Picture keeps its bytes in a `std::vector` with `LargeAllocator` as `m_data`. The copy constructor and assignment copy that vector, and the defaulted `operator==` compares it. `row()` hands out raw pointers into it, and `reset`, `allocate`, `fill` and `cropInPlace` work on it directly. So every copy pays for a full pixel buffer, even one that is never modified.

I'll switch to copy-on-write by holding the storage in a `std::shared_ptr<Storage>`. Copying then only bumps a count. Every path that hands out writable memory has to detach first. That means the non-const `row()`, and with it `setPixel` and probably `asImage()`, which gives a writable view of the pixels. The const `row()` must not detach, or reads would duplicate memory.

I'm not reaching for a blanket "detach then write" everywhere, because several writers can do better. `fill` overwrites every byte, so shared storage only needs fresh storage of the same size, not a copy of the old bytes. The same goes for `allocate` and the non-grey `reset`. A small helper, `ownStorage(bytes, keepContent)`, covers all of these: it gives unshared storage and copies the old content only when asked. The grey `reset` can either reassign in place when it is the sole owner or make new storage. `cropInPlace` on shared pixels should copy out just the kept rectangle rather than copy everything and then move rows. `resize` can simply become `reset` to black.

The defaulted `operator==` would compare pointers once the storage sits behind a `shared_ptr`, so it needs an explicit definition that compares width, height and bytes. An empty picture has no storage at all, so `data()` returns null. `fill` on it must return early, and equality has to handle two empty pictures.

Two caveats belong in the class comment. First, a pointer from `row()` goes stale if the picture is copied and then written. Second, code that writes one picture from several threads should call `detach()` up front. Otherwise concurrent `row()` calls could each see a shared count and race to replace `m_pixels`. I'll also add `sharesPixelsWith` so tests and memory accounting can observe the sharing. Callers that write rows in parallel still need checking to see whether they need the up-front `detach()`.

The test should take a numbered picture, make a copy and a second copy by assignment, and check that both share with the original. Then it applies each writer in turn: `setPixel`, `row`, `fill`, `reset`, `allocate`, `cropInPlace` and `asImage`. After each one, the written copy must no longer share, and the original and the other copy must still hold the numbered pixels. It should also check that cropping a shared picture yields the right pixels, and that equality follows sizes and content, including the empty cases.